The two-line cards on the supplier ledger split their text column inconsistently with the stock moves list. When the column height is odd, the lower line comes out one pixel short. I want every two-line card to divide its column the same way, with no pixel lost.

In the SupplierDetail ledger card, the code builds titleRect and subRect by hand. Each is text.height() / 2 tall, so with an odd height the bottom pixel row of the column belongs to neither line. The purchases cards repeat the same arithmetic. The stock move card gives the remainder to the lower rect, so these screens already disagree. The root problem is that the split is copied into every paint callback instead of living in one place.

Rather than patch each copy, I use the shared helper next to cardColumn that returns the upper and lower rects as a pair. Here I unpack it with a structured binding. The only change in behaviour is at odd heights, where the subtitle line gains the spare row. A test should check, for both odd and even heights, that the two rects share left and width, stack with no gap, and add up to the full height.